When a timestamp column is shown at a coarser precision than it stores, such as whole seconds or whole minutes, picking a value from the header's filter list does not reliably filter to the rows showing that text. Choosing a value should keep exactly the rows whose displayed timestamp matches: to the millisecond when milliseconds are shown, and otherwise to the whole second or whole minute shown.

An Equal condition on a Timestamp column probably compares against the stored value at full precision, or at some fixed precision, rather than at what the display format shows. So with format "yyyy-MM-dd HH:mm", picking "2025-04-17 10:00" should match 10:00:00.001, 10:00:00.002 and 10:00:59.999 but not 10:01:00. An exact comparison would likely match nothing, or at best an exact 10:00:00.000. The fix I have in mind is to parse the typed text, work out which units the active display format shows, and match any stored timestamp that falls in the interval those units cover. That is a half-open range from the parsed value up to one displayed unit later. I prefer this to formatting every cell and comparing strings: it keeps the comparison numeric, and it keeps the boundary exact at 10:00:59.999 against 10:01:00. Which filter and display code has to learn about the formats set through setDisplayFormats still needs a look.

The test uses four values that differ only in milliseconds, in seconds and across a minute boundary, and runs them under three formats. It should pin down several things. First, distinctRows still lists all four rows whatever the format. Second, the millisecond format picks only row 1. Third, the seconds format picks rows 0 and 1. Fourth, the minutes format picks rows 0 to 2 and leaves out 10:01:00.